The lifecycle test for the graph lock and the two photo locks only checks what each take returns on one thread. A lock that never blocks anyone, a recursive count that lets go too early, a release from the wrong thread that frees the lock, or the two photo locks sharing one lock would all still pass. The test should show, from a second thread, that these locks exclude, nest, stay independent, ignore stray releases and turn off after shut-down. This is what the rest of the store depends on.

Today ShutdownFlagAndLocks takes the graph mutex twice, releases it twice, and checks the shutdown flag. It then inits the photo down-load and up-load mutexes, takes each once and releases them, with one extra down-load release commented as ignored. Every assertion is on a return value from the calling thread. Nothing checks that a take elsewhere is held off, so the test says almost nothing about these being locks.

The trouble is that exclusion can only be seen from another thread. So I want a small helper that runs a take on its own thread and releases at once if it got in. It must answer two questions: is the take still blocked after a short while, and what did it finally return. std::async with a std::future gives me both through wait_for. Waits() checks for a timeout at 100 ms, and Get() waits up to 10 s and returns -1 instead of hanging if it never finishes. A bare std::thread plus a flag would need its own timed wait, so the future is the simpler tool. One catch is that the future from std::async blocks in its destructor until the task ends. The lock must therefore be free again before each helper goes out of scope, and I need to say so in its comment and order every block to match.

For the graph mutex, after two takes on the main thread, a take elsewhere must still wait after one release and get in with 1 after the second. That pins the recursive count. To check that a release from a thread holding no take is ignored, I need a real holder on another thread. A thread takes the lock, signals through a promise, and waits on a second promise. The main thread then releases, though it holds nothing, and a helper's take must still wait until the holder lets go. Since this test now runs threads, I move it under the StoreLifecycleThreads alias, which is probably how the threaded tests are grouped.

For the photo locks I add a check that the up-load take is also 0 before its init, not just the down-load one. With both held, helpers on each must wait. Releasing up-load must let only the up-load helper in while down-load still waits, which shows they are separate locks.

The existing stray down-load release needs real checks behind it. After it, a helper's take must succeed at once, so the lock did not go negative or get stuck. A fresh take on the main thread must still hold a helper off until released, so the ignored release did not break later exclusion.

At the end I keep the existing shutdown checks and give the two shut-down asserts messages. After up-load's shut-down, down-load must stay usable from another thread as well. After down-load's own shut-down, its take must return 0 both here and elsewhere. The 100 ms wait is a heuristic. A slow machine could only make Waits() report a timeout where a take would have got in, so it cannot fail wrongly by being slow. The one risk is a take that gets in late, and Get() cannot tell that apart, since it returns 1 either way.